When a session of this process has an SQLite database open, the same process can still open and close that file by other routes. Examples are importing the database file into itself, restoring another database from it, or opening a second session through a symbolic link. SQLite's locks are POSIX record locks, so closing any descriptor of the file silently drops the session's locks. Another process may then treat the database as free, deleting a log it did not see or losing saves. Every route must either leave the locks intact or be refused with a message naming the file.

Today the store opens files for its own checks with a plain open(2) or a QFile. This happens when reading a file's first bytes, copying a file's bytes, testing for the SQLite header, reading a module's file, and probing stale temporaries under flock. TSqliteFileLock keeps the database in a bare TFileDescriptor. None of these knows whether a session of this process already holds the file. RefuseOwnFile compares absolute paths, so a symbolic link or a second hard-linked name to the same database passes the check. The descriptor is then opened and closed, and the kernel drops every record lock the process had on that file, including SQLite's.

Path comparison cannot fix this, because the same file has many names. I will key everything on what the system uses to tell files apart, the device and inode pair, held in a TFileIdentity with a defaulted operator<=> so it can serve as a map key. A process-wide map from identity to two counts will record how many sessions hold each file and how many of the store's own descriptors of it are open. One recursive mutex guards the map, because a session's check itself opens descriptors. When both counts reach zero, the entry is forgotten. TOwnDescriptor becomes the only way the store opens a file for itself. It first opens an O_PATH descriptor, which reaches no bytes and whose close drops no lock. It fstats that descriptor, refuses a link with ELOOP when O_NOFOLLOW was asked, and then looks up the identity. If a session holds the file, it sets HeldBySession and does not open it. Otherwise it counts itself and opens the file, keeping the errno of a failed step in Error().

Sessions register through TStorageDb::TFileInUse. It creates the file if it is missing, so that the file has an identity. The first session checks the file, and later sessions join it. The check may raise, in which case nothing is registered. A session must not come into a file while one of the store's own descriptors of it is open, and sessions check one at a time. TSqliteFileLock's file becomes a std::unique_ptr<TOwnDescriptor>, probably because that class is neither copyable nor movable.

The callers change along with this. CopyBytes, HasSqliteHeader and ReadRegularFile call FailHeldBySession, which names the file. ReadRegularFile now reports Error() rather than the errno left by the open. FirstBytes and the stale-temporary probe simply see an invalid descriptor and skip the file. RefuseOwnFile compares stat identity against FFileInUse rather than paths. Other direct open() calls in the project still need a look.

The test should cover three routes while a session holds its database: a refused import of the file, a restore of another database from it, and a second session opened through a symbolic link. After each, another process opens and closes the database, the session saves, and it closes while a third process has the database open. Every save reported done must be found by the next open, and a refused route must name the file. PostgreSQL sessions keep no file and are skipped.